When the device runs as root with another user's HOME, it creates the standard data folder and any missing folders on the way to it inside that user's home. Those folders belong to root, so the user cannot use them. For a folder that belongs to another user, the refusal tells root to take it over ("give it to root"), which causes the same harm. The standard path should only be created inside folders the running user owns, and otherwise the start should be refused, naming the folder. Folders named with --home or $QUORVANE_HOME are still created where asked. If the held data folder moves away while the device runs, nothing should be recreated or written at its old path, and this should be reported once.

Today prepareDataFolder creates the data folder and its Documents folder through NSFileManager::createDirectoryAtPath with intermediate folders on. That call makes every missing folder on the way, 0700, without asking whose parent it is making them in. With root and another user's HOME, the default path under ~/.local/share/quorvane produces root-owned folders in that user's home. Separately, untrustedBecause builds its fix from userName(geteuid()), so root is told "give it to root (chown root)". That hands the user's folder to root and leaves the user with one they cannot use.

The fix depends on where the path came from. A folder the person named with --home or $QUORVANE_HOME should be made where they asked, even inside someone else's tree. Only the standard path needs the ownership guard. So I add a small origin value, named or standard, computed from the optional home and the environment variable. prepareDataFolder takes it with a default of named, so existing callers and tests keep their behaviour. The startup code that resolves the folder probably needs to pass the real origin, and I need to check that.

I considered adding an owner check to NSFileManager::createDirectoryAtPath, but that is a general file API used inside the folder. Its errors name the step as "Cannot create folder …", while this refusal must name the data folder, the step, the parent and its owner. It must also say what to do: start with --home and a folder of your own, and for root also "start it as that user". So I write a local makeFolder that walks the path component by component:
- skip existing directories;
- for a standard path, stat the parent and refuse with EPERM if another uid owns it;
- otherwise mkdir with privateFolderMode, tolerating EEXIST;
- finally confirm the result is a directory.

Documents is always made as named, because it sits inside a folder that has just been judged and held. For the advice text I factor out forAnotherUsersFolder, which tells root "start it as that user" and tells anyone else to chown the folder to themselves.

The second gap is the folder moving while the device runs. The lock holds the inode, not the path. After a rename, anything that later creates Documents or writes at the old path would quietly make a fresh folder there. So once holdDataFolder has its locks, I fstat the folder fd and register the path, st_dev and st_ino with a process-wide HeldDataFolder record. I also give it an observer, tellMoved, which prints a single escaped stderr line. NSFileManager then consults that record before making folders or moving items into the path. DataFolderHold gets a destructor that releases the record by the fd's dev/inode. Its move constructor is defaulted, which probably leaves the moved-from descriptor closed so it releases nothing. Move assignment is deleted so a hold cannot be swapped out from under the record.

Edge cases in makeFolder: if stat of the parent fails, the owner check is skipped and mkdir reports the real error. A component that already exists as a directory is never judged, so a user's existing ~/.local/share is only a problem once quorvane itself is missing. A path that ends at a non-directory fails with EEXIST, naming it.

The tests should pin down three things. First, under root, for each depth of present folders (none, .local, .local/share), the start is refused naming the first folder that would be made inside the user's, and nothing is created; a --home folder in the same place is still made. Second, the advice for another user's folder is "start it as that user" under root, an another-user link still gets "chown -h", and "give it to root" never appears. Third, moving a held folder means no recreation at the old path and a single message.